The audio worker only learns that a device was lost, or that the outputs or default changed, by polling at a fixed interval, even when the sound library could say so at once. Losses should be noticed promptly when the library reports them, so that less frequent polling is enough while things are quiet. The test fake server needs to be able to act like such a library.

The worker now loops on a timer and checks devices on every tick. The backend interface is gaining an optional change hook, and the PulseAudio backend will call it from its own thread when a context or stream fails or when outputs change. The worker pokes itself from that hook and stretches its interval while every open entry is deep. The fake backend in tests has to be able to play both kinds of library. If it cannot, the quiet interval and the poke path never get exercised. So the fake header declares setChangeHook and tellsChanges as overrides. FakeServer keeps the stored hook and gains a setter that chooses whether it "tells".

The hook is stored under the server mutex. tells_ is atomic because it is read without that lock. In setUp(false), I copy the hook while holding the lock and call it after releasing. The hook takes the worker's mutex, and it must not run under the server lock. A test should check two things. First, with telling on, taking the server down wakes the worker and the loss is seen before a quiet interval has passed. Second, with telling off, the old fixed polling still applies.